A minor tune that opens and closes on its i chord gets analysed in its relative major for the run round the circle of fifths (iv bVII bIII bVI iiø V). Musicians hear that whole passage in the minor key, so the analysis should keep the tune in one key throughout.

Today computeKeyCosts in the key column discounts chords before a closing tonic and before a return to the top. Nothing favours the key a chart starts and ends in. So in a minor tune the bIII and bVI of the circle-of-fifths run read at least as cheaply in the relative major, and the analysis switches keys midway. I would rather not add special cases for bIII/bVI. Instead I plan a discountHomeKey step that multiplies every amortised cost in a key by 0.25. It applies only when tonicIndexArray has tonics at both the first and the last chord, and those two chords are the same chord. Another key then wins a mid-chart chord only where it reads it clearly better. It runs only in the branch for a key with tonics, after discountBeforeReturnToTheTop.

Edge cases: charts with fewer than two chords, no tonics, or different opening and closing chords are left alone. I also need the declaration in the header. Column tests should pin three cases: opening and closing on I gives a factor of 0.25, closing on V gives 1, and opening and closing on ii (no tonic) gives 1. A musicians-write regression should check that the Am6 tune (1–21) and the Cm6 tune (1–12) each resolve to one key.